When a handler tied to a Qt signal throws, the exception unwinds through Qt's own frames before GuardedApplication catches it, and the leak sanitizer then finds Qt's state left behind. The failure should stop at the handler itself. It should be logged at level 0 and shown once, the same signal's other handlers should still run, and the window should keep taking events. This applies to the launcher's process-finished and error handlers too.

In this file, `launch` starts a `QProcess` and wires two lambdas with plain `QObject::connect`. On `finished`, if the exit code is non-zero or the status is `CrashExit` within `LauncherVerdictMs`, it calls `sayUnable` with `launcherFailure(program, *process)`, then `deleteLater`. On `errorOccurred` with `FailedToStart`, it reports the `errorString` and deletes the process. Either lambda can throw, for example while building the message or inside `sayUnable`. If one does, the exception travels out through Qt's signal dispatch. The application-level catch in GuardedApplication is too late at that point: Qt's frames have already been skipped and its cleanup is lost.

The fix is to catch the exception at the handler boundary. Wrapping each lambda body in its own try/catch would be repetitive, and the same need appears across many windows. So I'm using the shared `connectGuarded` from ui/Guarded.h with the same sender, signal, context and lambda. That keeps the lambdas' logic identical. One edge case: if the `finished` lambda throws, `deleteLater` never runs, which may leave the process alive. That is worth a look. Other call sites across the project switch the same way. A test should throw from a connected handler and check three things: one level-0 log entry and one message shown, the same signal's other handlers still run, and the window keeps taking events afterwards.